Choosing the bus library's connection again while it is already on reopens the library, and that reopen resets the chip. With a board that is slow to accept the new open, the choice stops waiting before the reopen completes. The link does come back on its own soon after, but the chip that was reset is probably not set up again, so the plug-in looks connected while the chip sits idle. However long the board takes, the chip should be brought back once the link returns, without blocking the window thread any longer.

When `ChooseConnection` is called with the connection that is already active, it closes and reopens the bridged library. The choice waits for the reopen only up to `CConnectBridged::kConnectWaitMs`. If the board answers within that time, the normal path restores the chip after its reset. If the board answers later, the choice has already returned and the link comes up afterwards. I suspect the chip restore is tied to the choice's own success path, so a late reopen never triggers it. I still need to confirm that in the connection and plug-in code.

One fix the code invites is to wait longer in the choice. I reject it. The choice runs on the window thread, and the related exports work keeps the window thread's waits on a silent board short, under half a second. Instead, bringing the chip back should follow from the link coming up, whenever that happens. The next idle tick after the reopen should then see the reset chip and bring it back. That change lives in the plug-in and connection code, not in this test file.

The test needs a reopen that lands after the choice has given up. I use the plug's `CutWhen` hook to sleep once, for `kConnectWaitMs` plus 200 ms, on the first message it sees, and return false so nothing is actually cut. The trigger outlives the test inside the plug, so its "already held" flag is a `shared_ptr` to an atomic rather than a local. After the choice returns, I check that the hook fired. I then poll `IsConnected` without running any idle tick, so the reopen itself has to bring the link up. Only after that do I run `IdleUntil` and require that `softResets` rose above its count from before the choice and that `Lamp()` reads 1.0. A printed measurement records how long the choice waited and when the link returned.

Only connection 1 is instantiated, since the test `dynamic_cast`s to `CConnectBridged`. A later reopen that lands inside the wait still goes through the existing path. Both polls are capped at ten seconds so that a broken reopen fails the test instead of hanging it.